When a user logs in, the login set-up sends a tell to the user's own handle (the "Battle Mode On" line). The chat window treats it like anyone else's tell: a hidden window pops up, and the user's own name becomes the reply target and a recipient. The user's own lines should still appear in the chat, but they should not pop the window up or change who a reply goes to. A tell from someone else should still make the teller the reply target, unless the user has already picked a recipient.

Today the chat window's routing takes a line, its speaker, its kind, the word after the speaker (`other`) and the window state, and decides whether the line is taken and whether the window pops up. Nothing in that call says who wrote the line. So the tell the login sends to the user's own handle looks like any other incoming tell. With pop-ups on tells enabled, a hidden window comes up. The end-to-end test even says so: its comment calls it "the set-up's closing tell to oneself has popped the window up already". The speaker probably also lands in the reply and recipient box, so the first reply would go to the user themself.

The routing could compare the speaker to the user's handle itself, but it has no session state and should stay that way. The router is told the own handle, so it is the natural place to decide. I'll have it mark each line with a `fromUser` flag and pass that flag into `takeLine`. The window routing then only has to act on the bool. The router side has its own subtleties: a guest handle carries a "(U)" suffix, a handle like "Bobby" only begins like "Bob", and before login there is no handle at all. That side gets its own tests. On that side, own lines still reach every window but are not reported to the line observer, so they raise no background notification either.

In the window routing, the cases I need to separate are these. Another user's tell sets `replyTo` to the speaker, adds them to `recipients()`, and pops up a hidden window. The user's own tell does none of the three, though it is still taken and shown. When `recipientChosen` is set, a tell still adds the teller to the recipients and still pops up, but leaves `replyTo` empty so the user's choice stands. A partner tell, where `other` is "(YOUR", behaves like a tell. A "says" line is classified by `other` even though its kind is Tell. It adds the speaker to the recipients but sets no reply and does not pop up.

The new data-driven test pins all five rows with the window hidden, pop-ups on and boards not shown. It derives the speaker from the first word of the line, upper-cased, and checks `taken`, `replyTo`, `recipients()`, and whether `popUp` is `PopUp::Tell`. Since the window no longer pops up at login, the end-to-end test has to read the lines that are pending while the window is hidden. That is what its `mainChatText` helper does. The existing `popsUp` test keeps calling without the flag, so the new parameter probably needs a default of false.